A filter over several same-shaped arrays, with one weight per tap and column, can only be built today from repeated row-wise multiply-adds into a zeroed buffer. That means extra passes over the output and a dispatch per tap. I want one public call that does the whole filter, giving bit-identical results to that multiply-add sequence on every kernel variant.

Today a caller zeroes dst and issues one multiplyAdd per tap and row. Each of those is a separate dispatch that reads and writes the accumulator again. I am adding tapSums to the public layer, the KernelTable, the portable table and the SIMD template. The portable kernel does exactly the composed sequence of set and multiplyAdd per row, so its results match by construction. The SIMD kernel keeps one accumulator per vector of columns. It fuses over taps in ascending k starting from +0, so it matches what its own fused multiplyAdd would produce. The tail goes through V::Tail loads and stores.

The public wrapper returns ok early when rows or columns are 0 or less, before any pointer check. It clamps negative taps to 0, which gives zeros. It rejects a null dst, and when taps is above 0 it rejects a null x, a null w, or any null x[k]. The test should cover taps of 0 and several column counts that leave a tail. It should compare bits against a scalar reference, fused or unfused to match the variant, and check that the slots past the end stay untouched.